summary.h5 does not always hold the same columns as summary.csv. When a target GCI is asked for, the target columns appear in the CSV but are left out of the HDF5 file. The HDF5 writer also keeps its own list of which columns are numbers, which is counts and which is the convergence type, so a new column in the summary table can silently end up stored as text. A text field too wide for its column can leave a block with a half-written row. Creating the file fails when its path has already been reserved. summary.h5 should mirror summary.csv exactly and reliably.

Today the HDF5 summary writer works out each column's storage kind from the name alone. In `kindOf`, "grids" is a count, "convergence" is the convergence code, anything in the hard-coded `kNumbers` list is a double, and everything else is text. The seven names written to the convergence dataset's `names` attribute come from a separate local array, `kConvergenceTypes`. `summaryColumnTypes` walks `study::summaryColumns()` and skips every `targetOnly` column. `SummaryBlock::add` then indexes `all[c]` by the same position as `columns_[c]`. That only lines up because the target columns come last and are dropped. For numbers, `add` asks the column for its CSV field, which is the shortest text form, and parses it back with `from_chars`, using NaN when the field is empty.

The root cause is that the study's column table describes only a name, a string-producing accessor and whether the column is target-only. Every typed consumer has to rebuild the type information itself. So I want the table to own the kind, and to give numeric columns a double accessor and text columns a text accessor. The HDF5 side can then just follow it. With the kind in `study::SummaryColumn`, `ColumnKind` moves there too, and I rename `Convergence` to `Category` because the study layer should not hard-wire one particular enum. The writer asks `study::categoryCount` and `categoryName` for the attribute names. I still need to check that those codes match what the category accessor returns, the way the old cast of `convergence` did.

`SummaryColumnType` should carry a pointer to its study column so that `add` never has to rely on positional alignment again. That matters as soon as the target columns are included, which the new `withTarget` argument of `summaryColumnTypes` allows through `study::writtenColumns`. The caller that builds the types needs to pass that flag, and it probably already knows whether a target GCI was requested. When reading back in `openForReading`, I look the name up in the study table. An unknown name stays as text with a null pointer. That is fine because reading never calls the accessors. Reading doubles directly also removes the round-trip through text. The values are the very doubles whose shortest forms the CSV holds, so `<charconv>` is no longer needed here.

Error handling in `add` is currently unsafe. The length check throws partway through the loop, after earlier columns have already been appended to `data_`, so the block is left with ragged columns. I want to check every text column's width before writing anything, and then report through a bool and an error string rather than an exception. That way the caller can decide what to do, for example across ranks, without unwinding through collective HDF5 code. That caller needs updating. I am also raising `kTextWidth` from 128 to 256 because `ls_fit` is text written here, and a fit description probably runs longer than a status word.

File creation uses `H5F_ACC_EXCL`, but the path is now a temporary that has already been reserved under that name. Exclusive creation would fail on the file that was just reserved, so `H5F_ACC_TRUNC` is the right mode here. The truncate only ever hits our own reservation.

Tests should cover several things. Each number read back from summary.h5 should be bit-identical to parsing the corresponding CSV field, with NaN where the field is empty. The target columns should be present, in CSV order, exactly when they were requested. The convergence `names` attribute should match the category names in code order. An oversized text should make `add` return false with the message set, while `rows()` and every column's data stay unchanged. A file with an unknown column should read back as text of its stored width. Creating over an existing reserved path should succeed.